Today the check thread probes items one at a time. A single item that hangs holds up every other item until its timeout. When diagnostic mode shows an error box, the whole pass stops partway and waits for the box. Items should instead be probed side by side, so one slow item no longer delays the rest. An open diagnostic box should only keep new probes from starting; the pass in progress should still finish. The session tests need to expect this behaviour.

Under the current behaviour, DiagnosticBoxHoldsTheThreadUntilTheStop sets CheckInterval=600000 and expects passes() to be 0 while the box is open, because the box blocks the thread in the middle of its pass. Once probes run side by side, the failing probe reports and its pass can complete, so the count becomes 1. What still matters is that nothing starts again. A long interval would hide that, because nothing would be due anyway. So I set CheckInterval=0. That way the item would be probed again at once if the box did not hold it back, and passes() staying at 1 shows that the box is doing the holding. The stop must still end the wait and close the box, as before.

ASilenceDoesNotHideStalledChecks currently pairs the held HTTP route with a closed-port item. With concurrent probes, the answering item would keep completing and the checks would never look stalled. The config therefore needs only the Held item, so that nothing moves while it waits. The stalled-check window test and the sidebar box test probably need the same adjustments. A test of the thread itself should check that after an error report, /good gets no further hits past the interval until the report is acknowledged, and that probing resumes afterwards.